The window cannot yet run file commands such as uploads, downloads (plain or encrypted) and server file operations over the connected session. These commands need to use the live session safely. While one runs, no connect, disconnect or directory change may interfere with it. Afterwards the server listing must show the result.

The session controller today knows only Disconnected, Connecting, Connected, Listing and Disconnecting. A command that borrows the connection would leave the phase at Connected, so the user could start a disconnect or directory change mid-transfer. I want a Working phase that marks the session busy. beginCommand() succeeds only from Connected and endCommand() returns to Connected only from Working, so a stray end call does nothing. In cancel(), Working returns early like Connected, because the running command handles its own cancel.

The commands also need a transport. I plan makeRoute() to hand out a RemoteRoute built from the engine or from the direct worker at the current server path, returning null if the engine is not in use and no worker exists. refreshListing() relists the current directory after an upload. It uses the same engine or direct path as a directory change, but only from Connected, so the caller must endCommand() first. Tests should check that beginCommand fails outside Connected, that the Working→Connected round trip works, and that cancel during Working leaves the phase unchanged. The UI probably also needs to treat Working as busy, which I still need to check.